The engine and computer-player tests build every table by hand, so they only cover the few stakes, structures and seatings someone thought to write down. I want tests that play many hands on varied tables: random seats and stacks, stakes, bet structures, rake, raise caps, progressive levels, antes, Omaha and per-street custom limits. They should check that no step of a hand creates or loses chips once rake is counted. Writing cards in tests should also be easier, so that "AsKd" works as well as "As Kd".

Today the test setup helper starts from defaults with every seat empty, and offers one call per setting and per seat. Cards splits its text on whitespace with an istringstream, so every card must be its own word. The only whole-table total on offer sums the rake each player paid. That is not enough to state the invariant I care about, which is that stacks plus pot plus rake stay fixed through forced bets, dealing and actions. The setters also take narrow or signed types (uint8_t for the structure, int for rake and cap). Feeding them values from a uint32_t random source would need casts or would narrow silently.

For the invariant I mean to replace the rake-only total with one that adds the rake paid to ChipsOnTable. I still need to check that ChipsOnTable counts both stacks and chips committed to the pot, and every caller of the old rake total has to move to the new one. A separate rake helper could stay, but the tests that used it were really after conservation, and one total states that more directly.

For variety I'll write a random table generator on top of the existing builder, not a second construction path, so the defaults and card placement stay shared. Base bet comes from a small list (1, 2, 5, 10, 25). The structure is drawn below kStructureCount, rake and cap from 0 to 10, level from 0 to 3, and antes, Omaha and fold style each on a coin flip. Each of the four streets gets a custom minimum from 0 to 10 and a maximum from that minimum up to 30 more, so the maximum never falls below the minimum. The builder needs a per-street custom limit setter for this. A small inclusive-range helper, low plus Random of the span, keeps the bounds readable.

Seating draws 2 to 10 seats and places them at random, retrying when a seat is taken. The loop ends only if kSeatCount is at least 10, so I need to confirm that. The first seat placed gets the button. One stack in four is short (1 to 20), and the rest run from 50 to 600, so all-ins and side pots come up often. Kinds are drawn from KindSmart to KindErratic, which assumes those kind values are contiguous; I need to check that too. After Build I set every player to StatusOut so the table sits between hands, ready for the driver to post blinds and deal.

Cards becomes a character scan: skip spaces and take each non-space character with the next one as a card. "As Kd" and "AsKd" then parse alike. A trailing lone character is ignored, and a card split by a space would misparse, which is acceptable for test text. That removes the need for sstream. I'll also add a shorthand that seats a list of seats with the same chips, since many tests repeat that call.

Tests should pin down that both card spellings give the same bytes. They should also check that a seeded generator always yields a valid between-hands table with at least two seated players and the dealer on one of them. Above all, over many seeds and every step a hand takes, chips plus rake must stay equal to the starting total.